Building the waveform display for a mix currently interrupts playback. The summary pass holds the mixer's lock for its whole run, so the audio thread plays silence meanwhile, and it renders each track through its own playback path, which rewinds and moves the track's read position. Users hear dropouts whenever waveforms are recomputed. The summary should come from each track's audio exactly as that track would play it: unaffected by gain, pan, mute or master level, without stalling playback and without touching any track's position. Tracks that cannot be read this way should be refused cleanly.

Today `renderTrackRaw` takes the mixer's lock, sizes a per-track buffer in `m_trackBuffers` and calls the track's `getNextAudioBlock`, which advances the track. `getTrackBuffer` hands that buffer back. The waveform pass in the audio data model holds the lock for the entire pass because, as its comment says, releasing it between blocks would let the audio thread play from the rewound tracks and move them under the render. The cost is silence for the whole pass. Both the stall and the moved positions come from rendering through the live sources.

Per-block locking does not help; the old comment already explains why. Cloning sources would mean allocation and duplicated state. The tracks I care about are backed by decoded memory, a `ProgressableMemoryAudioSource` over a `ReferenceCountedBuffer` or an `AudioBufferChannelAsAudioSource` that picks one channel, or a pair, out of a shared multichannel buffer. So I'll add a const `copyTrackAudio(track, start, numSamples, destination, destChannel)` that identifies the source type with a `dynamic_cast` and copies straight from its buffer. It never takes the lock and never calls `setNextReadPosition`. It has to lay channels out the way each source's own `getNextAudioBlock` does. A mono memory buffer plays on both sides. Channels at or above the buffer's count, and samples past the decoded count or past the end, probably have to come out as whatever the source itself produces there. For any other source type, a null track, a bad index or a lane count below 1, it returns false and leaves the destination unwritten.

With that, `m_trackBuffers`, `renderTrackRaw` and `getTrackBuffer` go away, along with their setup and teardown in `setTracks` and `releaseResources`. The class comment on threads needs rewriting, since only `setTracks`, `prepareToPlay` and `releaseResources` take the lock now. The waveform computation will read block by block into a scratch buffer sized from `getTotalChannelCount`, using `getChannelsPerTrack` and `getTotalLength`, with no lock held. I should still check how the decoded-sample count is published to another thread, since the copy reads it while loading continues.

The edge cases are where a layout mismatch would hide. I'll cover stereo, mono on two lanes and on one lane, and a buffer only partly decoded (3100 of 5000). I'll also cover more lanes than the buffer has channels, a track shorter than others (2600), and starts of 0, 1700, 2500, 3000 and 6000, the last past the end. For the channel-extraction source: a single channel of a six-channel buffer on one and on two lanes, and a channel pair 5 and 1.

For the test, constant-valued tracks are too weak, because they can't reveal a swapped channel or an off-by-start error. I'll fill each channel with its own sine at a different frequency and phase. In each case I set gain 0.25, pan hard left, mute on and master gain 0, so any mixing would show. I park the track at position 123 and then copy into a buffer prefilled with 9.0 at channel offset 1. Then I assert four things. The position is still 123. The guard channels on either side remain 9.0. The copy returns true. Every lane matches, sample for sample, what the track's own `getNextAudioBlock` yields after seeking to that start. Since I compare against real playback, I don't need to hard-code what silence regions should look like.

A second test pins the refusals: index −1, a null track, a track given 0 lanes, a plain `juce::MemoryAudioSource`, and an index past the end must all return false and leave a 9.0-filled destination alone. A good constant track must copy its 0.3 and 0.6. The sine fill needs `<cmath>` in the test file.